The application context can prepare the locale, paths, language, labels and fonts, but it has no way to set up the program's screens, panels and popup menus. It also gives no shared place to reach them. The main frame and the list screens need one screen manager they can all reach. Tests also need to start the program more than once in one process.

Today InitWithoutScreens does the early start-up work: it reads the locale, sets module paths, resets display state, loads the language, resolves the labels and creates the fonts. Nothing owns the screens. The main frame's start-up and outside requests have to look screens up by id. The record edit screen needs element panels 5 and 9, and the test fixture wants to cast screens by id. All of that points to one ScreenManager owned by AppContext and reached through an accessor. Storing it as a member of the global g_AppContext gives it the context's lifetime and avoids another global. I add an Init that runs InitWithoutScreens and then CreateScreens. InitWithoutScreens stays separate because some callers want the context without any screens.

There is an edge case for a second start in the same process, which the test fixture's StartAtScale does. The loop overwrites g_ExpenseLabel and the other labels with their resolved text. Resolving them again would treat that text as a key. So that loop should run only once. A test should restart at scale 2 and check that the labels are unchanged and the screens are reachable.